Several source files do not match the formatting the project's formatter produces. Examples are brace-initialised locals, long constructor initialiser lists, wrapped function signatures and attributes on loops. The files should be brought into line so that formatting checks pass and later diffs show only real changes.

In this file, regularFileSize declares its stat buffer as `struct stat st{}`. The RowProgress constructor packs shown_ and the long format_ ternary onto a single initialiser line that runs past the column limit. The formatter wants a space before the empty braces on the struct declaration. It also wants each initialiser on its own line once the list wraps, with format_ and percentPerStep_ aligned under shown_. Behaviour is unchanged: the format strings, the 2 versus 10 percent step and the -1 return for non-regular files all stay exactly as they are.

Other files get the same treatment. The filterPoints declaration and definition are rewrapped so that Raster &raster fits on the first line. The `[[unlikely]]` while loop is reindented the way the formatter lays it out. I apply the formatter's output as it is, rather than hand-tuning any layout, so that the check stays stable. No test is needed beyond rebuilding and confirming that the formatting check comes back clean and the existing tests still pass.